The test for parallel passes only checks that probes finishing out of order are committed in table order, with the same titles, rows, log, report and events as a one-at-a-time pass. It never checks that running probes in parallel is actually faster. If the pass quietly went back to probing one node at a time, this test would still pass. The test should also confirm that a parallel pass takes about as long as its slowest probe, not the sum of all probes.

AParallelPassCommitsInTableOrder runs the same pass twice, once with parallel set to 1 and once with 16. Each time it resets engine state, collects redrawn rows into seen[parallel > 1], and at the end compares the two. The fake probes are arranged so that early peers are slow and late ones fast, which is what makes out-of-order completion happen. Nothing measures how long either run takes, so a scheduler that serialises probes would meet every expectation. The comment's figure of 1.5 s is the sum of the probe delays, so a serial pass should take at least that long while a parallel one should be close to the slowest single probe.

I'll record steady_clock::now() around Run() and store the duration in took[], indexed the same way as seen. I use steady_clock because it is monotonic and unaffected by wall-clock changes. Rather than assert an absolute bound, which would be fragile on slow or loaded CI machines, I'll require the serial run to exceed twice the parallel one. That ratio leaves plenty of slack yet still fails if the probes stop overlapping. On failure the message prints both raw counts so the actual gap is visible. The test comment gets one sentence stating this expectation. No production code should need to change for this.